When every configured login server refuses the manifest request (for example, the only server answers 503), the launcher gives up. The config can also name a data-update address that serves fresh client update data, which may list a different login server. When the configured servers fail, the launcher should fetch that data using its normal User-Agent, pick up the newly named server, and repeat the manifest request there. It should also save the merged data so the next run starts with it. Today a stale server list strands users who could otherwise update.

Today the test config builder, ConfigXml, only emits a LoginURLs block inside the game Face of ClientUpdateData. The existing rotation test, ManifestRequestRotatesPastTwoFailingServers, shows the logic cycling through login servers and logging "attempts run out" when none answer. After that it dumps the update manifest to the log. No path consults a data-update address. So a launcher whose config lists only a dead or busy server has nowhere else to go.

The wanted behaviour is a fallback. Once the selector runs out of login URLs, the logic fetches client update data from the DataUpdateURLs listed in the same Face. It merges the LoginURLs found there into the URL selector and retries the manifest request against the new entry. The merged data probably has to be persisted (the test expects a CUD.dat under the test directory) so later runs do not repeat the detour. The request should go through the same HTTP path that carries the launcher's User-Agent, which starts with the game id followed by a space. I need to check how the logic builds that header for manifest requests and reuse it rather than issue a bare request.

A different approach would be to fetch the data-update document up front on every start. That costs a request even when the configured server is fine. Fetching only after failure keeps the normal path unchanged. In the test the busy server should still see exactly one manifest request before the fallback fires. I have to make sure the rotation does not retry the busy server again after merging, or the counts drift.

Several edge cases need care. The data-update URL may be absent; ConfigXml now defaults to an empty string and then emits no DataUpdateURLs element, so existing tests keep their current config. The fetched document may fail, be malformed, or name no new server. In that case the run should end the way it does now instead of looping. The fetched ClientUpdateData has its own Face id, and only the matching face should be merged. After merging, the selected URL must be the fresh server, and UrlSelector().SelectedUrl() needs to report it.

Beyond the logic itself, the config parser probably needs to read DataUpdateURLs. The code that writes CUD.dat, and reads it on the next start, needs a look. ConfigXml in the tests gains a third parameter so a test can supply data-update URLs.

The test should pin down the following. The busy server gets one request and the data server exactly one. That request's User-Agent begins with "game ". The fresh server gets one request, and the manifest text equals the zipped update.xml contents. The selected URL is the fresh server, and CUD.dat is non-empty afterwards. The dialog is closed via the box hook so Run returns cleanly.